In the scheduled-tasks window, pressing "Test Maili Gönder" first saves whatever is in the mail settings controls to the settings file, and only then sends. Trying out an SMTP server or port therefore overwrites the stored settings, even if the user later closes with "Kapat" meaning to discard the edits. The test mail should use the settings exactly as the controls show them, without writing anything to the file, so that experimenting stays reversible.

Right now testMaili calls kaydet(), which reads every control into an OtoMailAyarlari, writes it through m_gorevler.dosya().yaz(), and only on success does m_gorevler.testMaili(id, &hata) run. The send then takes its settings from the scheduler's own state. Inside ZamanlanmisGorevler::teslimEt the SMTP connection, the sender and RaporTeslimi::teslimEt all read m_ayarlar. So the only way to get the window's values into the send is to persist them, which defeats "Kapat". My fix moves the control-reading half of kaydet() into a const kontrollerdenAyarlar(), and kaydet() keeps doing the write with it. testMaili builds the settings the same way and passes a pointer to them into the scheduler's testMaili. That parameter defaults to nullptr, so other callers keep the file's settings. teslimEt takes the settings explicitly, and raporPlani passes m_ayarlar. An alternative would be to temporarily swap m_ayarlar and restore it, but that is fragile and would leak the test values into a concurrent pass.

Edge cases: the periyot reset when the field isn't numeric and the HH:mm times come along unchanged, because the whole block moves as it is. The baglan lambda captures `a` by value, so it does not depend on the caller's lifetime. The test should point the controls at 127.0.0.1 port 1 and call testMaili. It should then check that exactly one error box appears and that it names "127.0.0.1:1", and that the file still reads the previously saved server, posta.firma.com.tr.